Page rendering hangs off process-wide state: the global configuration, the template directory, the template cache, and the "current" context and tree node that template functions read. That makes it impossible to render two sites, or test cases, independently in one process. Rendering should take its state from an explicit site instead.

Today `processMarkdownWithHeader` takes a const node, calls `NewContext()` with no arguments and leaves a context whose address `CurrentContext` is set to later. `renderTemplate` sets `CurrentContext` and `CurrentTreeNode`, looks templates up in the global `templateCache` under `templateDir`, and callers such as `RenderPage` and `Redirect` read `config::Config` directly. Template functions therefore find their page through globals, so whatever rendered last wins. I bundle the configuration and the template engine into a `Site`. The page's node travels with each execution as a `PageScope`, and filters recover it through `PageNodeOf`.

So this header's `processMarkdownWithHeader` has to take `Site&` and a non-const node, because the context's functions now hold `&node`. The header includes `render/site.h`, and the comment about `CurrentContext` goes away. Every caller has to pass a site through: `RenderPage`, `ReadDirectorySource` and the tests. The tab test should build its own `Site` from an empty `GlobalConfig` and still parse `Meta.Title` quickly. I still need to check that no filter reads the old globals.